In the Recorded Requests window, the count above the list ignores the filter. An empty filter result looks the same as an empty transaction. "Delete Request" gives no hint of why it cannot act, whether because nothing is selected, a replay check is running, or the transaction is closed for upload. Users should see accurate counts and clear reasons.

Today the window computes its count with a private CountText(count) that only knows the total. So with a filter typed, it still reports every request "recorded in trans.xml in this transaction". It also shows nothing in the list when the filter matches none. The delete button carries one fixed tooltip whatever its state. I want these texts in the header that holds the window's texts without the toolkit, next to HostsNeverAsked and the check's question, so they can be tested without GTK. CountText gets shown, total and filter. While the filter is non-empty it says "shown of total requests shown". Otherwise it keeps the old wording, including the zero case. NoMatchText quotes the filter for an overlay on the list. The singular/plural choice follows total, not shown.

DeleteButton returns a DeleteButtonState with enabled and tooltip, compared with a defaulted operator==. Closed wins over a running check, and a running check wins over no selection, because a closed transaction lasts until a new one and selecting a row would teach nothing. The closed text should reuse kClosedForUploadText so the button and RecordingSession's message agree. Tests should pin each branch of that order, the filtered count with one and many requests, and the unfiltered zero case. The window then needs a ShowDeleteButton and must react to transaction state changes.